The triangle surface's filed data is listed by hand in several places: the class members, the copy helper, the reader's scratch struct, the code that seeds that struct, and the code that takes it back. Adding or reordering a field means editing all of them, and one missed spot silently loses data. The DXF reader also treats a record with no subclass marker as a success and changes nothing. The wanted outcome is one definition of the filed fields, copies and reads that cannot drift from it, and a missing marker reported as a read error.

Today TELKTriangle declares vertices, flags, the flow-arrow size and colour, the band colours, low, high and height, and faceColours as its own public members. copySurface copies each one by name for the copy constructor and assignment. The file defines a private Filed struct with the same fields again, readSettingsInto seeds it from the object's settings, and adopt copies each setting back, moving the vertices and swapping the array fields. That is the same list written out five times. The DXF reader also handles the subclass marker itself. On a bag filer it calls skipToMarker with the name subclassMarker picks for the format. If in.subclass finds no marker, the walk sets stopped and dxfInFields returns readFailure(filer, eOk). So a record without the marker reads as success and leaves the object untouched.

My plan is to move the fields into two plain structs in the header. TELKTriangleDisplay holds the settings. TELKTriangleFiled derives from it and adds vertices and faceColours. TELKTriangle then inherits publicly from TELKTriangleFiled. The member names stay the same, so code that uses triangle->vertices or flags should still compile. The copy constructor and operator= can use the base's copy, and copySurface goes away. The reader's scratch copy becomes a TELKTriangleFiled, so the fields template reads into the same names it writes from. readerCopy default-builds one, which gives empty faces, then assigns the display base from *this, so a field a record passes over keeps its value. adopt assigns the display base back, while the faces branch still moves vertices, restores their grow length of 60000 and swaps faceColours. The band colours now go through plain assignment instead of swapArrays, which I think is fine for settings. I chose a base class over keeping a member struct so existing accessors need no renames.

For the marker, the walk classes now take the TwoNameInfo from classNames(), and the marker step moves into fields itself. A DXF bag reader first passes over the groups up to the marker, then every filer calls f.subclass(classNames()). DxfOut writes the name for the drawing's format, so the explicit subclass call in dxfOutFields goes. DxfIn now fails when the marker is missing: it takes the filer's status, or eBadDxfSequence if the filer has none. The stopped flag and the local skipToMarker and subclassMarker helpers go. I still need to check that DwgIn and DwgOut accept subclass(TwoNameInfo) as a no-op, since fields calls it for every filer kind. Both readers then go through zqfiling::readThenAdopt, so adopt runs only when the whole record was read, as it already does for TELKQVExist.

There are some edge cases. passOverToMarker stops quietly at the end of the record, and the subclass call after it is what reports the failure. The default Marker::kOfTheFormat means an old drawing is still expected to carry "TELKTriangle", and a newer one "ZQACTriangle", the same as before. Bag filers still leave the faces alone. The host may react differently now that a missing marker is an error rather than silent success, and that needs a look. Adding a second base to an AcDb-derived class changes the object's layout. Anything that casts TELKTriangle pointers by reinterpret rather than static_cast needs checking.

I also want a layout comment above fields. It should give each field's DWG width and DXF group, the old-format 257 count, and which fields a bag filer skips, so the one definition is documented too.

Tests should cover several cases. Copy construction and assignment must carry every field. DWG and DXF round trips should work in both the current and the old format. A bag-filer DXF read should pass over the string's groups, update the settings and keep the faces. A DXF record without the marker should fail with eBadDxfSequence and leave the object unchanged. A record cut short partway through should also leave the object unchanged.